On Windows, asking the generator to write its output to a device such as NUL or CON (for example "-o NUL") does not work today. It should write to the device directly and exit with status 0, just as it does for any ordinary file, so that output can be discarded or shown on the console.

Today ReplacingFile on Windows always writes beside the target under a temporary name and then calls MoveFileExW to rename the temporary over the target. That works for files on disk. It fails for a device name like NUL or CON, because a temporary name beside it would name the device again, and a rename onto a device makes no sense. The POSIX side already writes directly to targets that are not regular files, so Windows needs the same behaviour.

My plan is to first try CreateFileW with OPEN_EXISTING on the target. If GetFileType says the result is not FILE_TYPE_DISK, I wrap the handle with _open_osfhandle and _fdopen and use that stream directly. In every other case I close the handle and fall back to the temporary-file path. The read-only check must come after this device probe. commit() then has to skip the rename when there is no temporary file. The test should cover "NUL", "nul" and "CON", checking status 0 and that nothing reaches standard output.